When a serial port cannot be opened, all anyone gets is "Communication Open Aborted", with no reason given. In the Configuration dialog, the port list shows only "COMn  /dev/…". Nothing there tells the user which device an entry is, or whether it will even open. On Linux the usual causes are a missing dialout membership or another program holding the port, and users cannot tell these apart. The port list should name each device, and it should flag ports that cannot be opened with the reason and the fix. Open-failure messages should carry the system's reason.

Right now `PortTable()` returns plain path strings from `comm::ListPorts`: the machine's serial devices, then config.ini's ports and NUVEL_EXTRA_PORT. `OnConfiguration` turns the first 16 of them into dialog strings with `PortItemText`. A failed `OpenLine()` shows the fixed `kOpenAborted` string. This happens in `OnConfiguration`, in `OnSummerTime`, in `CCommWnd` itself, and in the CLI sessions. The port layer probably knows more: the device's description and maker, and whether a probe open failed with "Permission denied" or "busy". That knowledge is thrown away at the point where it would help.

I'll have `PortTable()` return `comm::CPortEntry` values built from `comm::SerialPortsOfMachine()` plus the configured ports. Then I'll derive two things from them. The path strings are still needed for `PortIndexOf` to preselect the last port, and the dialog items are built by a new `PortItems` helper next to `PortItemText`. Each item keeps its own problem text. That way the dialog can mark or disable the entry instead of parsing it. The text must still begin with "COMn  " so that `PortNumberFromText` keeps working, and the list must stop at 16 entries. For the failure message I'll add `OpenAbortedText()` on `CCommWnd`, which appends the port's `LastOpenError()` when it is not empty. Every GUI caller uses it. The CLI gets a small `OpenAbortedLine` that falls back to naming the port.

The `CConfigurationDialog` constructor and its text-listing test need to move to `CPortItem`. The header needs a forward declaration of `comm::CPortEntry`. The test should pin down the exact item text in three cases: a clean port, a port with description and maker that lacks permission, and a busy port. It should also check `Usable()`, and that each item still reads back its number. Finally, twenty entries must come out as sixteen items.